When the debug log grows past its size limit and the current log file cannot be renamed to the backup name (for example because it is held open), the logging call throws an exception. Logging happens inside destructors and on every thread of a running backup, so that exception can abort the backup it is describing, or end the process if it leaves a destructor. A log call should never fail its caller. A failed rotation should only leave a note at the end of the log file and turn logging off until the next Init.

Today `Write` takes the log lock, formats and appends the message, and calls `Rotate` when the file size passes `CLog::kMaxFileSize`. `Rotate` deletes any old `quarnexLog_01.txt` and closes the current file, then tries to move the current file to that backup name. If the move works, it reopens the current name for append and returns. If it fails, it appends a line to the old file and then throws a `CClientExc` whose text asks the user to close or remove the files. `Error`, `Warn` and `Debug` catch that exception only to call `va_end`, and then rethrow it to whoever was logging.

That is the root of the problem. A debug log's housekeeping failure reaches arbitrary call sites. Some of those are destructors, where an exception during unwinding terminates the process, and some are worker threads of a backup, which then stop partway. The log is already being disabled in that case, and the note written into the file records why. So the exception adds nothing the caller can act on. It only adds a way to fail.

I don't want to ask every caller to wrap its logging in try/catch. There are too many call sites, and missing one is exactly the bug. Marking the public functions `noexcept` without catching anything would also be wrong. Formatting the header and building paths uses `std::string`, and a `bad_alloc` there would then call `std::terminate`. So I plan two changes. First, `Rotate` stops throwing, and its failure path just writes the note and leaves the log disabled. Second, the body of `Write` moves into a `WriteLocked` helper, and a `noexcept` `Write` takes the lock and calls it inside a catch-all that drops the message. The lock guard sits outside the try, so the catch still runs under the lock and the guard releases it normally. I should check that constructing `OS_CAutoLock` cannot throw, because inside a `noexcept` function that would terminate. It probably cannot. With nothing able to escape `Write`, the three public entry points become plain `va_start`/`Write`/`va_end`, are declared `noexcept`, and `va_end` is always reached.

Edge cases. If the move succeeds but reopening the current name fails, the log just has no file. I'll say so in a comment rather than treat it as an error. A message lost to allocation failure is silently dropped, which is acceptable for a debug log. The disabled state must persist until the next `Init`, as the header will promise.

Other edits follow from this. The `CClientExc` include and the `kSource` string are no longer used in this file. The header comment must stop promising a `CClientExc` and instead say the functions never throw and describe the "CLOG ERROR: Error Renaming ..." note. Any caller that catches `CClientExc` around logging probably becomes dead code and is worth a look.

A test should force `MoveFile` to fail on a file larger than `kMaxFileSize` and check four things: the log call returns normally, the old file ends with the error note, later calls write nothing, and a fresh `Init` brings logging back. A second test should log from a destructor during stack unwinding and confirm the process is not terminated. A third should confirm that a successful rotation leaves the backup file in place and a new, empty current file.